The damaged-input corpus has no run-length encoded BMP files. That leaves two behaviours unpinned: a complete 8-bit RLE BMP must open with exactly the right pixels, and one whose encoded data stops before its last rows must be refused with a message saying it was cut short. It must not be filled in with guessed pixels. Both cases need to be covered so the decoder's handling of run-length files can't drift unnoticed. A half-decoded picture that opens silently would be worse than a clear refusal.

The corpus tests build small files in memory and pass each one to `check` with an expectation. The expectation is either Open, with size and an optional reference surface, or Refuse, with a message fragment. Uncompressed 8-bit BMPs come from `bmp8` with `greyPalette()`, and JPEGs have their own cases. Run-length BMPs are not exercised. I still need to look at what the decoder currently does when RLE8 data ends early. If it stops quietly, it probably leaves the remaining rows blank, and a test should catch that.

I reuse `bmp8` instead of writing a new header builder. I keep only the 54-byte header plus the 1024-byte palette. I set the compression field at offset 30 to 1 (BI_RLE8) and write the encoded length into the image-size field at offset 34. The stream is small enough that one byte of that field holds it. The rows are encoded bottom row first, as runs of count and palette index. Each row ends with the end-of-line escape (0,0), and the last row ends with end-of-bitmap (0,1). The middle row has a single run of 6, so a zero-count placeholder has to be skipped rather than emitted. For the cut-short file, I truncate the stream to 4 bytes. That keeps only the two runs of the bottom row, with no end-of-line and no further rows.

The test pins down three things. First, the bottom-up order: the first encoded row must land in surface row 2. Second, each run covers exactly its count of pixels. Third, palette entries map into the surface's channel order, with red low and blue at bits 16 to 23, computed from `greyPalette()` so the expected values are not hard-coded. The truncated file must be refused with "cut short" and must not be opened as a partial image. If the decoder doesn't yet tell truncation apart from a clean end-of-bitmap, it will have to change as well.